When the DATEV export cannot write a document, it should mark that document as an error in the document list. If the database refuses that mark, for example because the table is locked, the failure is silently ignored. The run then looks as if every problem had been recorded, but the list does not show the document. A refused mark should count as an error of the run. It should name the document and the reason, so the user learns that the list is incomplete. The files already written should stay, and the document should keep its earlier state.

Today `StoreDocumentErrors` walks `m_documentErrorOrder` and builds a raw `UPDATE "TORDER"` with its own `QSqlQuery`. The update sets `FEHLERTYP` to 2 and appends the collected texts to `FEHLERTEXT`, joined by `char(13)` and trimmed. The return value of `q.exec()` is never looked at. If the database refuses the update, the refusal disappears: no log entry, no issue, nothing in the result. The same is true when the OID matches no row. After the loop both collections are cleared, so nothing of the lost mark survives.

The cause is twofold. The exporter writes into the store's table directly, so it carries schema knowledge that belongs to `TOrderTables`. And a failed write has no path back into the run. The nearest fix is to check `exec()` and read `lastError()` right here. That would fix the silence but keep the duplicated SQL, and the store, which already filters and counts by issue level, would still not own the one write that sets that level. So I want the store to offer the marking itself. It should return false when the document is not found, and throw `EOrderTablesError` when the database refuses, following the pattern other callers already catch, such as `StoredDocuments`.

In the exporter each document's mark is wrapped. A false return becomes an issue with the reason "Beleg nicht gefunden". A caught `EOrderTablesError` is written to the log with a "DATEV-Export: " prefix, and its `Reason()` goes into the issue. Both issues have Error level, name the OID, and read "Der Fehler konnte nicht in der Belegliste vermerkt werden (…)". Because `ExportBatch` collects every Error-level issue into `result.Errors`, the run then fails without any further wiring. The loop continues after a failure, so one refused document does not stop the others from being marked. The collections are still cleared at the end.

The level type should be one enum shared by run issues and document marks, so `TExportIssueLevel` gives way to `TIssueLevel` at every `Issues.Add` call. The same goes for the `HighestLevel()` comparison in the main module and the EXTF tests. With that, the `SkipIssueLevel20` option's comparison against `int(TIssueLevel::Further)` turns into a direct enum comparison on `Head.IssueLevel` under a clearer option name. Callers that set the old option name still need a look. While I am in these places, the `"TORDER"` literals passed to `RowCount` should come from `StoredTable(THeadField::OID)`, so the table name lives in one place. That needs the StoredDocument include in the main module.

Edge cases matter most for the store method. A document with an existing text must get the new text as a further line, joined by `\r`. A document with an empty or NULL text must get exactly the new text, with no leading separator. Multi-line texts must pass through unchanged. When the database refuses the update, the row must be left exactly as it was.

The tests should pin down several things. In the store, marking sets `FehlerTyp` 2 and appends the line, and the error filter then shows the marked documents. An unknown OID returns false. A `BEFORE UPDATE` trigger that raises makes the method throw with the trigger's message in `Reason()`, and the row's level and text stay untouched. In the export, the same trigger yields two issues. The second names R2, starts with the "nicht vermerkt" text and contains the reason. `Errors` has two entries, the written file stays with its lines, and every row keeps `FehlerTyp` 0.